The key-code dialog and the joystick-mouse dialog each carry their own copy of the same dead-zone handling: the four zone edits, the live preview box, the guard flag that holds the preview back while the dialog fills in, the text-change and focus-loss handlers, and the teardown of joystick input on close. Any fix must be made twice and the copies can drift. Both dialogs also refer to controls by bare numbers, such as 1095 and 1008–1027. I want one shared implementation of the dead-zone behaviour, and named control ids, with no change to what either dialog does.

Today CKeycodeDialog wires everything up itself. DoDataExchange binds m_ZoneEdits and subclasses control 1095 as m_Preview. MessageMap hooks OnEditChange and OnKillFocus for every id in DeadZoneEdits::EditIds. OnInitDialog sets the ranges, writes m_KeyStickZone into the edits, shows it on the preview and only then sets m_bInitialized. The flag matters because each position written raises a text change, and without it the preview would redraw from a half-written zone. OnOK and OnOkClicked both unregister joystick input and clear the flag. CJoyMouseDialog's header declares the same members (m_Preview, m_bInitialized, m_ZoneEdits and the two handlers), so it presumably does the same work.

I could push more into DeadZoneEdits, but it is only a helper. Handler registration needs member-function pointers on a dialog, and the guard flag and preview belong with the dialog. So I'll add an intermediate dialog class between CDialog and both dialogs. It will own the edits, the preview, the flag and the two handlers. It will also expose one call to show a zone and one to stop the preview. Each derived dialog overrides DoDataExchange and MessageMap and must call the base version of each; DoDataExchange calls it first, before binding its own controls. The base binds the preview through a named id instead of 1095. While I'm there, the key selector ids become named resources.

Some ordering has to stay as it is. In OnOkClicked, the Check on the zone edits must still come first, so an invalid zone returns early with the preview still live. Stopping the preview must happen before CDialog::OnOK or OnCancel. The Cancel button, command 2, must still act as the store path. m_Preview used to be public on both dialogs and now moves into the base, so any caller outside the dialogs that touched it still needs a look. CJoyMouseDialog's source must be reworked the same way.

Tests should check several things. The preview follows typed zone values once the dialog is up. Leaving an edit rewrites its text. An invalid zone keeps the dialog open. Escape, Enter and clicking Ok all store the keys and the zone. The existing modal tests should find the edits through DeadZoneEdits::EditIds and the selectors through the named ids rather than raw numbers.